When the test suite runs as root, the notepad settings test skips its read-only-folder check, since root writes into read-only folders anyway. That path then goes untested under root. Make the check actually run under root too, as an ordinary user, so the behaviour stays covered.

Today the settings test checks the save of an invalid value ("値が不正です｡"). Then, if geteuid() is 0, it just returns. Under root the read-only case, where it drops owner write permission on dir->path() and opens a fresh Notepad, is never exercised. Root ignores the permission bits, so running it directly would fail for the wrong reason. The data-folder test had the same problem and worked around it with the immutable attribute through ioctl. That needs a supporting file system and capability, and otherwise it skips.

I'd rather use one shared approach. Under root, the case re-runs itself as an unprivileged user through a helper in as_nobody.h, QVERIFY_PASSES_AS_NOBODY, and then returns. The body stays plain setPermissions logic that only means something for a non-root user. The data-folder test switches to the same helper and to plain permissions. Still worth a look: whether the temporary directory and app_dir() are reachable by that user. The test should pin down that under root the case passes as that user rather than being silently skipped.